The text format for input events cannot record relative mouse motion, so recordings that use it lose those events. Malformed numbers also give a misleading message: a field like "x" or "12x" is reported as "out of range" when it is simply not a number. The format should carry mouse motion, and errors should say what is actually wrong.

At present the parser gives "out of range" for any numeric field it cannot parse. So "mouse-moved 10 x" reports "y 'x' is out of range", the same wording as a real overflow like 99999999999. The likely cause is that every failed conversion lands in one branch. I'll split that path in two. A token that is not wholly a number, including trailing junk like "12x", gets "is not a number". A well-formed number too big for the type keeps "out of range". This probably belongs in a shared number-reading helper, so key codes and wheel deltas get the same wording, not one fix per event kind.

I'm also adding a mouse-motion kind with two signed relative deltas. It goes in everyKind so the round-trip test covers it, including negative values. The refusal test should pin down non-numeric x and y, "12x", a non-numeric key code and a non-numeric wheel delta. It should also check that the overflow case still says out of range.